When an archive holds several entries in the same folder, extraction assumes that a folder made or found for an earlier entry still exists and does not check it again. If that folder disappears in the meantime, the next entry fails. The user might delete it while an overwrite question is on screen, or another program might remove it. The failure shows up either as "can't make folder" for a level below the missing one, or as a file that cannot be created. Extraction should notice that the folder is gone, make it again and carry on. It should report an error only when a folder really cannot be made.

Today CreateOutputFolders takes KnownLength of the work path and walks its levels from the top. It skips every level that IsKnownLevel says lies within the folder remembered from the last entry, and calls MakeLevel on the rest. MakeLevel probes the level and creates it if missing. It tolerates a create that loses a race to another program. If the level still does not exist, it formats MSG_CANT_MAKE_FOLDER with the cut-off path and calls FailWithMessage on the spot. At the end RememberFolder keeps the entry's folder for next time.

The skip is the problem. It trusts ExtractState.knownFolder without a probe. If that folder has been removed, every skipped level is simply assumed. The first level below them then fails to be created because its parent is gone, and the user sees a report about a folder that could easily have been made. If the entry sits directly in the known folder, no level is made at all, and the trouble only appears when the output file cannot be created.

MakeLevel is the wrong place to decide to fail, because it cannot know whether a retry is worthwhile. I will have it answer 0 when the level stands and 1 when it could not be made, and leave the reporting to its caller. I will lift the loop, together with the bad-drive check for an unknown path, into MakeLevels. It answers null when every level stands, or the position of the separator ending the level that failed. It puts the separator back either way, so the path is whole. CreateOutputFolders can then try once with the known length. If that fails and something was taken as known, it clears knownFolder and tries again with known 0, so every level is probed. Only a failure that survives the second pass gets reported. For that report I cut the path at the failing position, which gives the same path text as before. A second pass is cheaper and simpler than probing the known folder before every entry, and the common case keeps its skip.

The same trouble on the file side needs an entry point of its own. RemakeKnownFolders answers 0 if nothing was known, so the create failure stands. Otherwise it clears knownFolder, runs CreateOutputFolders so that every level is probed, and answers 1 so that the caller tries the create once more. Where the output file is created, that caller still needs to be wired to use it; that code needs a look. IsSafeEntryName probably has no users outside this file. I will take it out of the header and give it a bool result next to the other helpers, but I should check for any other caller first.

Edge cases: with known 0 on the retry, the drive check runs again, so a drive that has gone away is reported as a bad drive and not as a folder. Empty components between two separators are still skipped. RememberFolder now takes GetFileNamePart directly, since the local end lives in MakeLevels. A failure on the first pass with known already 0 is reported at once, with no pointless retry.

Tests should pin these down. First, two entries in one folder, with that folder deleted between them: both are extracted, both when the entry lies in a subfolder of the deleted one and when it lies directly in it (through the file-create retry). Second, a folder that truly cannot be made still gives MSG_CANT_MAKE_FOLDER naming exactly the failing level. Third, a missing drive still gives the bad-drive report.